Every parallelFor call, and every worker thread of the shared pool, forces flush-to-zero whether or not the caller wants it. Code that needs exact denormals cannot keep them once it runs in parallel. Loops should run in the caller's floating-point mode, and the effects and analysis paths that rely on flushing should still get it.

Right now parallelFor opens a ScopedFlushToZero for every call, and each pool worker turns flushing on for its thread when it starts. So flush-to-zero is applied everywhere without anyone asking for it. I'm dropping both. Each Job will record whether its caller was flushing, and a worker sets that mode only around its own iteration. The scope needs to be able to turn flushing off as well, not just on, so the constructor takes an `enabled` flag. That covers workers that pick up iterations from nested loops or from other callers. Putting it per iteration, rather than once per thread, is what lets one worker serve jobs that want different modes.

Because parallelFor stops flushing on its own, the code that counted on it has to ask explicitly. In this statistics routine I add a ScopedFlushToZero just before the per-piece loop. The calling thread gets the mode directly, and the workers pick it up from the Job. The loudness engine, the limiter, the stretcher and transformedConcurrently need the same scope. Tests should check three things. An inner non-flushing scope keeps denormals and then gives the outer mode back. Every pool thread, including ones running nested loops, follows the caller's mode. A caller that never set flush-to-zero keeps its denormals.